Each editor window, such as the key assignment window, declares its own caption-refresh and data-refresh methods and separately watches the document for replacement. Nothing lets the main window treat all editors alike. I want one common editor contract that every window follows. The private implementation should also be owned automatically rather than through a raw pointer.

Today FrmKeyAssignm derives from QWidget, DocumentObserver and PendingEdits. It declares reCaption and ReShowData as plain, non-virtual members, and it overrides documentReplaced privately only to call ReShowData. Its Impl is held through a raw Impl*, so the destructor has to delete it by hand. FrmTestFre, FrmEmbMsg, FrmDTMF and FrmFleetSync repeat this pattern, which means a caller cannot refresh captions or data across all open editors through a single base. I plan to switch the base from DocumentObserver to EditorWindow, taken from gui/editor_window.h, and to mark reCaption and ReShowData as override. I will drop the local documentReplaced forwarder. That assumes EditorWindow either is a DocumentObserver or handles replacement by calling ReShowData, which I still need to confirm. The include of ui_context.h goes away, so editor_window.h probably brings in UiContext.

Because d_ is changing to std::unique_ptr<Impl>, the destructor has to stay out of line in the .cpp, where Impl is complete. Any manual delete there has to go. The same work applies to FrmTestFre, FrmEmbMsg, FrmDTMF, FrmFleetSync and the other forms. A test should check that replacing the document still re-shows the lists, and that a language change still re-captions them.